On a busy channel the monitor pane slows the terminal down. Every frame heard gets its own insertion into the text view, and each one lays out and scrolls again. So one pass through the receive buffer can trigger dozens of redraws. The lines from a pass should appear together, with one layout per pass instead of one per frame. Their order and the existing line cap should stay as they are.

Right now AppendLine turns the CP1252 line into a QString and replaces CR and LF with spaces. It then moves a QTextCursor to the end of the document and inserts the text plus CR LF. It sets that cursor on the pane and pushes the vertical scrollbar to its maximum. This happens once per frame, so the layout and scroll cost multiplies when a KISS pass or a timer tick produces many lines. I want a scope, a small RAII Batch object. While a Batch lives, AppendLine only collects the lines. When the outermost Batch ends, it makes a single insertion of the held lines joined by CR LF, with a trailing CR LF. A depth counter lets batches nest, so only the outermost one flushes. The existing cursor-and-scroll code moves into a private Show that both paths use.

A few edge cases matter. The held list is trimmed to kMaxLines, because older lines would fall off the document right away anyway. An empty batch does nothing. Callers have to open a Batch around ServiceTick in Timer1_Timer and around the KISS pass in wskiss_DataArrival. A test should check two things: lines appended inside nested batches don't appear until the outer batch ends, and when they do appear, Text() matches what line-by-line appends would have given.